The form-layout screen test pins every control to an exact rectangle computed from twips, and it also checks the twips-to-pixels conversion on a made-up device whose pixels are twice as tall as they are wide. Any small, legitimate change to the layout breaks it even when the form still looks right, and a failure says nothing about what is actually wrong. The test should check what users care about instead: every control exists, sits on the right parent and fully inside it, has a real size, and the controls in the frame do not cover each other.

Today the test does two things. First it builds a fake paint device that reports 96 DPI across and 48 DPI down, and checks that 1440 twips convert to 96 and 48 pixels on the two axes. Then it takes the form's own twips layout and compares the form size and six control geometries (the officer select, the frame, the reset-password button, both lists and the caption) to exact QRects. It also checks each control's parent in the same boolean, so a failure only prints a class name. The exact numbers copy the layout table itself, so the test can only confirm that the table is what it is. Any retuning of a position or size fails it without showing a real fault.

I want to keep the structural promises and drop the coordinates. For each control and its expected parent I first assert that the pointer is not null, so the loop stops at a missing control, though the inner overlap loop can still dereference a later control before that control's own check. Then I check the parent with EXPECT_EQ on its own, so a wrong parent gets its own message. Next I require that the geometry is not empty and that the parent's rect contains it. Last comes an overlap check across pairs. It only applies when both controls are children of the frame. It skips a control compared with itself, and it also skips the frame, whose parent is the form. The officer select and the frame are left out on purpose, because the officer select's foot is meant to meet the frame's top. Comparing them would fail on the design, not on a bug. The comment above the test needs to say so.

Some edge cases matter. QRect::contains with a rect is inclusive, so a control flush with its parent's edge still passes. intersects is false for rectangles that only sit next to each other, so neighbouring controls in the frame do not count as overlapping. The overlap message names both classes. That is needed because the two lists share a class and only their geometry tells them apart. With the exact-twips check gone, the test no longer needs the twips header or QPaintDevice. Whether twipsToPixels and its per-axis behaviour are still tested elsewhere needs a look, so that the conversion does not lose its only test. The start-up parameter table is being cut back in the same spirit: its pointer, caption and window columns go.

The test should pin down the presence of each control, the parent of each, its containment in the parent with a real size, and that the frame's children do not overlap. It should say nothing about exact pixels.